Several integration test files each keep their own copies of the demo member and trial account credentials, the settings store accessor, and a fast request-timing helper. When an account, the store name or a timing changes, every file has to be edited and the copies can drift apart. The tests should share one definition of these details.

Today this test file defines kMemberEmail, kMemberPassword, kTrialEmail and kTrialPassword in its anonymous namespace, along with a store() helper that opens the QSettings for "Quillet" / "岚舟" and a fastTimings() helper that sets qtTimeoutMs 4000, jsonRetryDelayMs 50 and curlFinishWaitMs 5000. The same blocks are repeated in the messaging test, the everyday-use test and the connect-flow test. The connect-flow test even calls the addresses kMember and kTrial. I want one shared test header, testaccounts.h, with everything in a TestSupport namespace. Each file includes it and adds a using-directive, so call sites keep their names.

The route constants here stay local because they belong to each test. In the connect-flow file I rename kMember to kMemberEmail at every call site. The everyday-use test uses its own shorter timeout on purpose, so I rename its helper to offlineTimings() so it doesn't clash with the shared fastTimings(). The shared values must match the current ones exactly, so the existing sign-in and session-token checks should still pass unchanged.